The high-density screen test has grown past what its header promises. It carries a screenshot hook that only helps debugging, and it checks things other tests already cover: the step counter text, when the report button becomes enabled, the driver's unexpected-dialog count. Its cut-text check also skips empty and word-wrapped labels, so a squeezed label can pass unnoticed. I want a shorter test that checks exactly its stated claim in both languages: twice the size, no overlapping siblings, no cut text on any label, button or combo box, the calendar highlight, Enter on Next, and the report shortcut.

Today `everyScreen` runs once per language through a `language` data column. It walks the eight wizard steps, asserting along the way that `labelStep2` reads "n / 8" and that `pushButtonReport` is enabled only on step 8. At the end it checks `driver.unexpectedCount()` and removes the translator by hand. `look` grabs the widget, saves the pixmap when `ZETU_SHOTS` is set, and compares the widget's size and the pixmap's size against the expected ones. `inspect` treats a label as "cut" only if it has non-empty text and no word wrap.

The counter and report-button assertions are about wizard behaviour, not density, and they make a layout failure harder to read. I drop them, together with the screenshot export. The export is a debugging aid with an environment variable nobody has to know about, and the size check only needs `widget->grab().size()`. The driver's unexpected count probably belongs to the driver's own contract or to other tests; I still need to check that a stray dialog would fail somewhere else before I rely on that. `QTranslator` removes itself from the application when it is destroyed, so the explicit `removeTranslator` is redundant, since the translator is a local in the test.

For the data table, the row tag already is the language. So I keep a dummy `int` column named "none", because a data function probably needs at least one column, and pass `QTest::currentDataTag()` to `installCatalogue`. That removes the `QFETCH` and the chance of a tag and its value drifting apart. I move the `DialogDriver` construction down to just before the dialogs it handles, after the step loop, where nothing before it opens a dialog.

In `inspect`, I widen the cut check to every `QLabel`, using `minimumSizeHint` like buttons do, while combo boxes keep using `sizeHint`. With that, `QLabel` no longer needs a cast and its include goes. This is the edge I must watch. A word-wrapped label's minimum size hint can ask for more height than a wrapped layout gives it, and an empty label's hint should be tiny. If either kind trips the check in one language, that is a real layout issue to fix in the form, not a reason to narrow the check again. I also fold the "qt_" skip into a test on the composed name (`name.contains(" qt_")`) after building it. For a normal object name that is the same filter as before, since the name is the screen, ": " and the object name.

I drop `qWaitForWindowExposed` after `show()`. `look` already waits briefly, and `grab()` renders on its own, so the size check does not depend on exposure. The later `qWaitForWindowActive` before Ctrl+R stays, because key delivery does need an active window. The header comment is reworded to say the test runs in both languages, and it keeps the same claims.

The test should still pin down several things. In both pt_BR and en_US, each of the eight steps at 700×500, the equipment dialog at 448×246 and each report page must come out at device pixel ratio 2, with a grab of twice the logical size. No named sibling may overlap another. No label, button or combo box may be smaller than its hint. The calendar's current index must match the selected day. Enter on the focused Next must advance. Ctrl+R must open the report, and `stayed` must hold.